A batch import writes each new song into its archive one at a time, and every add rewrites the whole archive file. An eleven-song batch therefore means eleven full rewrites, each leaving an undo copy behind. New entries should be written in fewer, larger adds, with the same results and undo behaviour as now.

Today AddThroughJournal calls Journal.BeforeImport for each TJournaledAdd and ignores its result. It then copies Add.Converted into the TNewEntry list, so every converted song is held twice while the archive is rebuilt. That copying was tolerable with single adds. Once the batch groups several new entries into one AddThroughJournal call, it means several large audio buffers duplicated at once. I am giving TJournaledAdd a TakeConverted flag that passes through to BeforeImport. BeforeImport then returns the content the entry should carry, presumably moving the converted data instead of copying it when the caller allows that. The entry is built straight from that return value. I want to keep the journal as the single place that decides what is recorded and what is written, rather than moving out of Add.Converted here behind its back. BeforeImport's signature and return value still need a look in the journal itself.

On the batch side, ImportSong splits into ReplaceSong and AddSongs. AddSongs removes new samples in reverse order if the group fails, and SongDone fires for a group only after it is written. The test should pin that each song's Entry matches its sample's StreamFile name. It should also check that eleven songs produce five undo files, not eleven.